Opening a large table file is slow and uses too much memory. The whole file is read into a string, and then every record gets its own heap allocation. Loading should avoid the extra allocations and zero-filling, and it should read the file in pieces while parsing. Inserting a record must keep working after this.

Today LoadData reads the whole file into a std::string through Files->ReadFile. That string becomes the store's image. Each record is then wrapped in its own make_unique TQhRecordEntry inside a vector of unique_ptr. For a big file this means a zero-filled copy plus one small allocation per record. I'll change the cursor so entries holds raw TQhRecordEntry pointers. Storage comes from blocks the cursor owns: one block for all loaded records, and one block of size one for each inserted record. The image becomes an unfilled char buffer that is filled in pieces as parsing reaches each part of the file.

Because entries now holds plain pointers, Post in dsInsert can no longer build a unique_ptr and push it into entries. It has to call store_->MakeEntries(1), which already appends the entry to entries, so the only thing left is pushing that pointer onto view_. RebuildView also needs entry.get() changed to entry. EmptyTable must call Clear so the blocks are freed. A test should insert several records after a load, post them, rebuild the view, and check that every value is still correct. It should also check that EmptyTable followed by an insert works.